Reloading the catalogue runs silently: warnings and the selection result arrive only once the whole reload has finished, so the interface cannot show what is happening or how far along it is. Package installs and archive rewrites have the same gap. I want a caller to be able to follow a reload as it runs: each stage in order, with a count of stages done out of the total, and each warning the moment it occurs. Separately, the state should stop keeping its own copy of the archive's entry names, which can disagree with the archive actually open.

Today `reload_catalogue(state, context)` does its work in order (open the archive, read the catalogue, load the generic models, reload the shown selection) and hands everything back in a `ReloadReport` at the end. Alongside `state.img_archive` the state carries `state.imgfilelist`, a separate vector of entry names. The tests read that vector directly, and one test even seeds it with `"stale.dff"` to show that a failed reload clears it. Two copies of the same fact can drift, and `imgfind` works on a bare name vector rather than on whatever archive is open.

The main need is live reporting. I plan to give `reload_catalogue` an optional third argument: a sink with one callback for text lines and one for steps. Each step carries an operation name, a step name, and done/total counts. The default is an empty sink, so existing two-argument callers keep compiling. I prefer this to a polling interface or a richer final report, because the UI has to react while the reload is still running, and the same sink can be passed down into package installs and into the archive's replace and rebuild. That way all three long operations report in one shape.

For the reload the operation is "reload" and there are four real stages plus a closing one: archive 0/4, catalogue 1/4, generic models 2/4, selection 3/4, done 4/4. Each step is reported just before its work begins, so `done` counts the stages already finished. Warnings go out through the line callback as they happen. When the archive is missing, the line comes right after the archive step and before the catalogue step. They still end up in `report.warnings`, so the report and the sink agree.

To drop `imgfilelist`, names have to come from the open archive. I will add a test helper, `cattest::archive_names(state)`, which probably lists the names from `state.img_archive` and returns nothing when there is none. Every comparison that read `imgfilelist` moves to that helper. `imgfind` then takes the state and returns nullopt with no archive. The stale-archive test can no longer plant a name in a vector. Instead it writes a real one-entry image with `testsupport::write_img_v2` and opens it into `state.img_archive`. The reload must then clear the archive and leave no names, with one warning and the car list still filled with two items. That needs the img fixture header.

Edge cases I care about: the archive failing to open still lets the catalogue and generic models load, and the selection at the end still runs and fails for lack of an archive, giving exactly one entry in `report.selections`. The step callback must fire at the true moment, not in a batch afterwards. So the test inspects the state from inside the callback. At "generic models" the car list already holds two items but `wheels_dff` is still empty. At "selection" `wheels_dff` is loaded but `label_carname` is still blank.

The new test pins down the exact event sequence as strings: the line slotted between archive and catalogue, every step tagged "reload", no empty lines, one warning in the report, and one selection. Callers elsewhere still need a look for any leftover use of `imgfilelist` or the old `imgfind` signature. Package install and archive replace/rebuild get their own sink tests, written along the same lines.